Under wine, the Windows integration tests can hang. Every process the test-support ChildProcess starts (the watchdog, and through it the targets) inherits the test's output pipe. A target that is started just as a test finishes is never killed, and it keeps that pipe open, so the test runner waits until its time-out. Processes started this way should write nowhere and should hold no handle the runner is waiting on.

Today ChildProcess calls CreateProcessW with a default STARTUPINFOW and bInheritHandles set to FALSE. Without STARTF_USESTDHANDLES the child still ends up with the parent's standard handles, and under wine that means the test's stdout/stderr pipe. The runner only sees end-of-file once every holder of the write end has exited. A stray target, launched by the watchdog just as the test ends and so never killed, keeps that pipe open for its whole life. Closing handles in the children would not help, because the problem is what they get at start-up. So I open NUL once, with inheritable SECURITY_ATTRIBUTES, set it as stdin, stdout and stderr with STARTF_USESTDHANDLES, and pass TRUE for inheritance. The watchdog then hands NUL on to its own targets.

Turning on inheritance also lets any other inheritable handle in the test process leak into the child. That is probably acceptable here but worth a look. If CreateFileW fails I skip the launch, leaving handle_ unset, rather than start a child that holds the pipe. I close the NUL handle on every path after CreateProcessW. A useful test checks that a test whose child outlives it still ends promptly.